The test for switching counting off and on claims to check that an unchanged state snapshot is written again when someone deletes the file. It deletes the file right after the fresh-baseline tick, though, so it may not prove that. It should, and the minute's totals must stay the same.

Right now the test turns counting back on with setCountStatus(1) and steps 5000 to take a fresh baseline. It then removes app_info straight away, steps 5000, and expects the file to be back. The baseline tick probably writes the snapshot as a matter of course. The file written after the deletion could then come from ordinary first-write logic rather than from noticing that the file is missing. I want one more quiet tick between the baseline and the removal. That way the snapshot is already on disk and unchanged, and the only reason to write it again is that the file is gone.

To keep the timeline the same, I shorten the final step after move("eth0", 1, 1) from 10000 to 5000. The total simulated time after re-enabling stays 20000. That should keep everything inside the 10:00 minute, so expectRow with 1, 108 and 18 should still hold, though I'll confirm the final step still flushes that row at shutdown. The test should pin down that the file reappears non-empty after deletion, and that turning counting off and on keeps earlier counts and starts afresh.